The fake main server in the churn benchmark builds its own report_rewards_ack by copying the request. Several tests and benchmarks repeat the same few lines to grant a prize. I want one shared way to build that grant, so every fake main server answers the same way and a future change is made in one place.

In main_link_t::impl, when a report_rewards_req arrives, the code records it with rec.add_report. It then makes a report_rewards_ack, copies the request into its ack field, and queues it in due as a pending_answer_t with a randomised wait. The same make-and-copy steps appear in the granting probe reply of another benchmark file. The two e2e-style test files each define their own grant_every_prize doing the same thing. The copies can drift apart, and the reply shape is really a test-support concern.

I'll call a shared helper from tests/support/prize_grant.h. Here I use grant_of(*req) so the answer is still built at queue time and stored with the report number n. The timing, locking and notify stay as they are. I use grant_of here rather than the message-level grant_every_prize because this path defers the reply and already has the typed request in hand. The other files need matching edits. A test should check that the queued ack's ack field equals the request.